When the output is /dev/full during OGG or WMA conversion, the tool only prints a vague "Converting task failed!", and the encoding library's own diagnostics (lines with " @ 0x") leak onto the terminal. Users should instead get a clear write-error message with no library noise.

Today the table rows for a full disk in step 2, for both OGG and WMA, expect only the generic "Converting task failed!" text. That tells the user nothing about the cause. The underlying failure is a write error on the output file. It probably surfaces from the encoder's write or trailer step as an error code that the conversion code collapses into the generic failure. I want the rows to expect "Output file write error", and the conversion code has to be changed to report that. The library's log output looks like it is going straight to stderr. Its lines carry a context tag with " @ 0x" and pointer addresses, so that output needs to be suppressed or routed away. Which logging hook the code uses still needs a look.

For the test, I pin the new message in both disk-full rows. In ClearMessageAndNothingLeftBehind I also add a check, for every row, that stderr contains no " @ 0x" substring, so library chatter cannot come back for any bad-input case. The existing checks stay in force: no signal, the right exit code, and no leftover temporary WAV.